Reading a command log with ReadFile gives only a bare "cannot be read", whatever went wrong. A folder path passed as the log is not refused cleanly. Loading should refuse a missing file, a folder or a failed read, and say why, the same way save-game loading does.

Right now commandlog::ReadFile opens the path with std::ifstream in binary mode. If the stream is false it reports that the command log cannot be read, and otherwise it pulls everything through istreambuf_iterator. It never checks for a read failure after the slurp. On common platforms opening a directory with ifstream can succeed, so a folder probably shows up as an empty or odd log instead of a refusal. The save loaders in the headless game and the game state have a similar pattern, though both check the stream after reading. So I'm moving all three onto one helper in the platform files module, ReadFileBytes. It stats the opened file to reject folders, reads with fread, checks ferror, and returns a reason string taken from strerror, or "no path", or "it is a folder".

With that, ReadFile only needs to append the reason in parentheses to its existing message, and the fstream include goes away. The helper's tests should check three things. Binary and empty files come back exactly, including NUL, CRLF and 0xff bytes. Folders and missing files are refused with the expected reason, and the output string is left empty. A null path is refused.